Several declarations and definitions in the quad renderer run past the project's line-length limit, so they get flagged by the formatter and are awkward to read in narrower editors. Rewrap them to fit the limit. Behaviour and signatures must not change.

In the header, the declaration of CQuadRenderer::PrepareAll wraps only after `int& ry0`, so its first line is too long. The matching definitions have the same problem: DrawRow, DrawBand, PrepareAll, DrawRows, and the last parameter line of DrawRowOfAll. The SampleShadeOver call inside DrawRow is also too long. I'll rewrap each so the break falls before the parameter that overflows, and align the continuation lines under the opening parenthesis.

Nothing else can change: parameter types, names, order, and const qualifiers stay exactly as they are. The header declaration and the out-of-line definition of PrepareAll have to stay consistent with each other. There is no behaviour to test. The check is that the project still builds and its existing tests still pass unchanged. Running the formatter afterwards should show no further diffs in these spots.